Every REST route except the status route still answers 501 "not built yet": listing blocks, looking up a block, transaction or account, the mempool views, supply history, peers, and submitting transactions and blocks. They need real answers, and the two submit routes must read their JSON body as a transaction or a block. Stopping the server can also leave a node lock held by a connection task that never gets to run again. Tests and benchmarks need to control the rate limiter's clock and the client address it counts, and to measure the request pipeline without the handlers' cost.

Today the route table sends every route but the status one to not_built_yet, which answers 501. The inputs step already reads what those handlers would need. It percent-decodes the path parameter and checks it for UTF-8, parses {index} as a u64, and fills the paging query on the Page routes. On the single Json input it checks the content type, enforces BODY_LIMIT, handles Expect: 100-continue, and then moves the raw body into view.body without parsing it. The server file also holds its own percent_decode, parse_u64, hex_value, lower, iequals and is_json_content_type, and it builds its JSON answers with json_response. All of that belongs with the handlers and request parsing, not with the serving code.

So I wire each route to a real handler: get_blocks, get_block_by_index, get_tx_by_hash and the rest come from the chain, account and submission query headers, and get_status moves out along with them. I split Input::Json into Transaction and Block. Once the body is buffered, it is parsed as the matching record before the handler runs, so a body that does not decode is refused at the inputs step, probably with 422 as the header comment now lists. The refusal is still returned through make_reply. Buffering stays in this file as buffer_json_body, which leaves the body in the parser and keeps the existing 415, 413 and 400 messages. Percent-decoding and u64 reading go to a shared target-text header. The path parameter is decoded with plus kept literal, and the "Cannot parse ... to a `u64`" message stays the same. For the header comparison I use beast::iequals instead of my own helper.

The stop problem is about ordering. stop() currently stops accept_context and then worker_context right away. A handler suspended while it waits for a node lock may be granted the lock after its runtime has stopped, and then the lock stays taken, or a grant gets posted to a runtime that is gone. I could drain worker_context with run() after closing the acceptor, but keep-alive connections and pending reads would keep it alive with no bound. Instead, each accepted connection is admitted to a registry and attaches its native socket handle. On stop the registry shuts every socket down and waits until each task's frame has ended, and only then does worker_context stop. The task detaches in a scope guard before the stream closes the socket, so the registry never acts on a handle that has already been closed and possibly reused. If admit refuses, the socket is dropped. If attach fails, the coroutine returns at once. The registry member has to sit between shared and the contexts so that destruction order still works.

For tests and benchmarks I add a seams argument to bind, defaulting to production behaviour. The seams supply the rate limiter's clock, an optional mapping from the connected address to the counted client address, and an optional fixed answer. The fixed answer is returned after all inputs are read but in place of the handler, so a benchmark measures the whole pipeline except the handler.

Other code has to move too. RequestView, Response and Handler leave the server header for a request header. The test client probably moves into a shared test helper. The query headers need to exist with exactly these handler names.

Tests should cover these cases. A malformed transaction or block body is refused before the handler runs, and a wrong content type, an oversized body and a non-numeric index keep their current statuses and messages. A mapped client address is what the rate limit counts. Stopping the server while a handler waits for a node lock returns, and it leaves the lock free.